The receiver-calibration run in the options dialog counts to 100 and re-enables "take over", but it never looks at the input spectrum. Norm, lower and upper passband limit and curve for the selected modulation slot are not derived from what the receiver delivers, so the run is only a progress bar. The run should evaluate the spectrum from the spectrum display and write the passband, norm and curve into the chosen slot of the working copy. The edit fields should show the measured limits. Other slots must stay unchanged, and nothing should reach the stored configuration until the user takes it over.

Today the measuring run is a timer. `klicken(Teil::einmessen)` sets `settings.messlauf`, resets `zfkurve[5]` to 1.0 and starts the progress bar. Each `messlaufschritt()` advances `ProgressBar1` by one and keeps `Button2` disabled. The hundredth step ends the run and enables the take-over button. Nothing in that path fills `aktempfaenger.norm`, `untergrenze`, `obergrenze` or `kurve` for the selected slot. The existing test hides this by writing 2.0, 30 and 250 into slot 2 just before the last step. It then checks a hard-coded "323.00 Hz" in `Edit1`. So the test proves the display and take-over logic but not the measurement.

The root need is for the run to take the receiver's passband from the real input spectrum. That spectrum lives in the global `analyse` (a `Tanalyse`), in `fftre[0]`. The spectrum screen fills it when `anzeigemodus` is 1. I plan to evaluate the spectrum inside the step logic itself. A separate "evaluate" action would leave the button state and progress bar disconnected from the result. At the end of the run the code derives the lower and upper edge and a norm, fills the slot's curve, and refreshes `Edit1`/`Edit2` with the same frequency formatting the dialog already uses for the limits (probably `grenzfrqtext`). The code may average over the steps or evaluate only once at the end. The test does not force either choice, so I leave room for both.

Edge detection needs a tolerance. A threshold over bins has to land on bins 30 and 250 or one bin outside. I expect something like 29 and 251 depending on how the edge is defined. The test should therefore allow ±2 around those values instead of pinning an exact bin. The norm must be positive for a non-empty passband. An empty or flat spectrum still needs a sane result rather than a division by zero. That is worth a look, though this test does not cover it.

Isolation matters just as much. Only the slot picked in `Combomod` (here 2) may change. `norm`, `obergrenze` and `kurve` of every other slot, and the whole `modname` table, must be byte-identical to the state before the run. The stored configuration (`image()`) must stay untouched until `Button2` takes the working copy over. The code must write the measurement into the working copy only. It must never write into `config.empfaenger` directly.

The test itself changes as well. It includes the analysis header, snapshots `aktempfaenger` before measuring, sets `anzeigemodus` to 1, clears `analyse`, and puts 5000.0 into bins 30 through 250. The manual slot writes go away. It then checks the measured limits and compares both edit texts with the formatted limits, not a literal string. It loops over the other slots with `memcmp` on the curves and compares `modname`. After take-over it compares `config.empfaenger[0]`'s norm, upper limit and full `kurve` array with the measured snapshot instead of the old literals 2.0 and 250.

Together these pin down the whole behaviour. The passband comes out of the spectrum. The displayed limits match the measured ones. The measurement stays confined to one slot of the working copy. It reaches the stored receiver only through the take-over button. The rest of the test stays as it is: name truncation, modulation name and disabled-button behaviour.